During a pass, the source generator reaches straight into the whole workspace for settings, device data, registers and messages. The workspace in turn keeps a pointer to whichever generator is running. The analysis step uses that pointer to mark the source faulty. This two-way coupling makes the generator hard to run or test on its own. It also leaves a dangling-pointer hazard outside a pass.

I want the generator to depend only on the project data it actually uses, with no back pointer from the workspace. Generated source, messages and the faulty flag must stay exactly as they are today.

Today RunPass sets up a PassScope that points ws.gen at the pass's Gen and restores the old value when the pass ends. Gen holds a Workspace& ws, so every emitter reads g.ws.doc.Settings or g.ws.device and reports through ShowError(g.ws, …). The analysis in another file does the same. ReportVariablesNamedLikeIncludeSymbols shows its error and then sets ws.gen->Faulty if a generator happens to be active. That last step is the only reason the scope exists, and it is the real problem. The analysis learns about the generator through a global-ish slot on the workspace instead of telling its caller what it found.

I'll turn it around. The analysis collects its findings, each a message number and two texts, instead of calling ShowError itself. Run returns true when something makes the source faulty, and RunPass sets g.Faulty from that return value. With that, PassScope and the ws.gen assignment can go. WriteProgramHeader no longer needs the analysis handed to it.

For Gen itself I'll construct it from a small bundle of references: device, settings, resources, the variable lists, the registers and their index, the elements, the bank-select option, the message sink and the language. EmitContextOf fills the bundle from a Workspace, and a Gen(Workspace&) constructor delegates to it so existing callers keep working. Emitters then ask g.settings(), g.device(), g.regs(), g.RegisterAddress() and g.Error().

I considered simply keeping Gen::ws and only dropping the back pointer. It would be smaller, but emitters could still reach anything in the workspace, and the decoupling would stay a convention rather than a fact. WriteHeaderComments genuinely needs the document, so it now takes the Workspace explicitly rather than through the generator. ReportVariablesNamedLikeLabels asks g.HasLabel instead of poking at the label map.

The main edge case is message routing. Findings must still pass through the MessagesTo hold set up at the top of RunPass. Otherwise a pass that ends in a page break and is thrown away would leak its errors, or the rerun would report them twice. Run is called inside that scope, so this should hold, but I need to check how Run turns findings into messages. The faulty flag must also be set before anything is written, and it has to be set fresh on every pass because each pass builds a new Gen.

The TemporarySource guards around the watchdog and call-target errors stay as they are. The Gen now has CheckOperands turned on explicitly, and I need to confirm that matches the old default. While I'm here, reruns after a page break can reserve the capacity the previous pass used (room = g.Used(), then g.Reserve(room)). The final text and instruction lines are moved out with TakeText and TakeInstructionLines instead of copied, and GenerateSource returns the source with std::move.

Other places need the same treatment: the EEPROM pin resolution, delays, the call-target check, WriteEquates and anything else that read g.ws now go through the accessors. BitNameOperand takes the Gen, and FindRegisterAddress gets an overload over the registers and their index.

Tests should pin a few things. Generated source must be byte-identical for a set of existing projects. A variable named like an include symbol or an assembler word must still yield the error and a faulty result. A plan that forces a page break must deliver each message exactly once. Missing features such as RB pins or interrupts must still be dropped and reported.